When a channel table is closed after changes, the save can leave the host without its table file. If another program or a crash cuts the save short between steps, the table's own name may be missing and the next open shows an empty table. The data then survives only in the ".old" backup.

A save should leave a complete table under its name whatever step it stops at. If the file is missing but its backup exists, opening should read the backup and log that it did. Posting a record unchanged should not count as a change that forces a rewrite.

Today Close() saves whenever any record was posted since Open(). Save() writes "<name>.$$$" without syncing it. It then deletes "<name>.old", renames the table file to ".old", and renames ".$$$" into place. Between those two renames the table's name does not exist. Open() treats a missing file as an empty table, so an interruption there makes the host lose its channels, with no hint that the backup holds them. Post() also sets modified_ on every edit, even one that re-posts identical values, so a read-mostly session still rewrites the file.

I want the table's name always to point at a complete file. After writing the temporary file, I sync it before closing, and a failure there counts as "cannot create". The current file is then kept as ".old" through a hard link or a copy, so the original name never goes away. A single RenameFile then replaces the table, and SyncFolder makes the rename durable. An alternative is to keep the two renames and only add syncs, but that still leaves the gap. The link-or-copy is what closes it.

If the table file is already missing, I skip the backup step. That keeps the existing ".old", which Open() may just have read. Open() falls back to ChangeFileExt(file_name_, ".old") when the file is absent, and tells a caller-supplied notice callback. The form wires that callback into its log for all three tables. Each failure step gets its own message: backup not kept, and rename failed. In both cases the temporary file is deleted and the exception leaves the table open with its changes, so the header comment and the Close() documentation need rewriting. The Modified() comment needs updating too. Post() should set modified_ only when an edited record differs from the buffer, and always on append.

Tests should pin three things. First, re-posting an unchanged value leaves the file and its ".old" untouched. Second, an environment that "crashes" at each step in turn — creating, appending (with half the bytes written), syncing, closing, linking, deleting, renaming, syncing the folder — always leaves a reopened table holding either the old row or the new row. Third, whenever the main file is gone, the reopen reports the fallback through the notice. The existing failed-save test should still show the file and its backup unchanged.